The Mohr–Coulomb product routine `MC_Dep_times`, which computes Dep·v and optionally Dp·v without forming the full matrices, is built as a vector kernel with two builds chosen at load time. That load-time selection escapes the library's symbol-visibility control: the routine's dispatch symbol leaks out of the built library even though the rest of the internals stay hidden. We want the library's exported symbols to stay clean again. Callers must keep calling `MC_Dep_times` with the same signature and get exactly the same results, including when `Dp_v` is null.

Today `MC_Dep_times` sits in `namespace detail` and carries the `TH10FEM_VECTOR_KERNEL` marker. It is the kernel itself. It computes the flow and potential gradients with `gradients6`, builds `PlasticVectors<6>`, and falls back to the elastic product `times6(De, v, Dep_v)` with a zeroed `Dp_v` when there is no gradient or no plastic vectors. When `pv.bounded` is false it forms `Dp` and `Dep` explicitly and multiplies. Otherwise it uses the rank-one shortcut: Dp v = ddqds (dfdsd·v)·inv_H, and Dep v = De v − Dp v.

The problem is the marker. It makes the compiler emit two builds of the function plus a resolver, and the loader picks one through an indirect symbol. Because `MC_Dep_times` has external linkage, that indirect symbol has external linkage too. Hidden visibility does not reliably cover it, so it ends up exposed, or at least interposable, on the library boundary. The other `detail` functions do not have this problem because they are ordinary symbols.

My fix is to move the body, unchanged, into the anonymous namespace as `dep_times`, and keep the marker on that internal function. With internal linkage, the resolver and the selected build stay local to this translation unit, and there is nothing for the dynamic symbol table to pick up. `MC_Dep_times` becomes a plain, unmarked function with the same signature that forwards every argument. I considered two alternatives. I could add visibility attributes on the marked function, but the problem is exactly that visibility does not govern the indirect symbol. I could drop the marker, but that loses the vectorized build. One extra call through a local wrapper is negligible beside the kernel's work.

There is a small knock-on effect from the move. The anonymous namespace closes before `namespace detail` opens, so inside `dep_times` the sentinel has to be written `detail::kNoGradient` rather than unqualified. I still need to check that `detail::kNoGradient` is declared before this point in the file, since the anonymous namespace comes first. Everything else the body uses, such as `gradients6`, `plastic_vectors`, `form_plastic`, `elastic_only` and `times6`, already appears earlier in the same anonymous namespace or is visible there, so it should still resolve. The `TH10FEM_VECTOR_KERNEL` definition itself probably needs no change, but I should check that no other exported function carries the same marker and leaks the same way.

Behaviour must be identical across all three paths: the elastic fallback, which writes zeros to `Dp_v` only when it is non-null; the unbounded path, which forms the matrices and falls back to `elastic_only` if `form_plastic` fails; and the bounded rank-one path. Since the body moves verbatim, the only real risk is the name qualification.

For tests, I want the existing `MC_Dep_times` results to match `MC_Dep` followed by a matrix-vector product on each path, including a null `Dp_v`. Separately, a build-level check should confirm that the built library no longer exports any dispatch or clone symbol for this routine, while `MC_Dep_times` itself stays available to the library's own callers and tests.